When compressing the SQL dump for a database push fails, the error comes out as a connection failure, which misleads users and callers into blaming the network. Compression failures should be reported as their own kind of error, consistent with how file sync now reports gzip problems.

Right now DatabaseSync::compress opens the dump and the gzip output, runs ParallelGzip::compress at level 9, and turns any failure into SyncError::connectionFailed("Failed to compress SQL dump"). That covers a failed close of the output, a GzipError, and a std::system_error. Nothing about the network is involved, so calling it a connection failure is wrong. The archive batch code is moving its gzip failures onto CompressionError, so the database path should do the same. I'll throw CompressionError::dumpNotCompressed() in all three places and include transfer/CompressionError.h.

I'm keeping the three separate throw sites rather than merging the catches, so that each cause stays visible. The header comment on push has to say CompressionError (dumpNotCompressed) instead of the SyncError text. Callers that caught SyncError to handle this case probably need a look. A test should force compression to fail, for example with an unwritable output, and check that a CompressionError of the dumpNotCompressed kind comes out, not a SyncError.